The executor's spin_once() promises to run a single callback, while spin() and spin_some() work in rounds that give each subscription at most one sample in node order. We want spin_once() to process one full round of ready work, and spin() to keep running rounds until stopped, idling rather than spinning while nothing is ready.

Today the protected interface offers run_ready_round(), which runs at most one sample per subscription in node order and reports whether a callback ran. It also offers wait_for_work(timeout), which blocks until something may be ready, the context shuts down, cancel() is called or the timeout passes. spin_once() is documented as waiting for, and running, one callback. That mixes two units of work: spin_some() thinks in rounds, spin_once() in single callbacks. A caller can get different ordering depending on which one it uses. I'd rather make the round the only unit, so spin_once() means "wait up to timeout, then one round".

I'm replacing the timed wait helper with spin_until_stopped(). That one owns spin()'s whole loop: run rounds, sleep when a round runs nothing, and exit on shutdown or cancel(). It checks keep_spinning() between rounds. spin_once() still needs its own bounded wait for the negative-means-forever timeout, which I'll probably handle inside its implementation. Subclasses that call wait_for_work need a look. Tests should pin down several things: spin_once() runs one sample for each ready subscription in node order. It returns after the timeout when nothing arrives. spin() returns promptly after cancel() or shutdown, even while it is sleeping.